PC keyboard scan codes are written out as bare numbers all over the code base. The camera motion switch uses 71 through 81 with comments naming the keys. The alternative-key translation and the line editor do the same, and the tests have their own copies too. Each place has to agree on what 72 or 83 means, and nothing checks that they do. I want one shared, named set of key codes that everyone uses. I also want a single test that pins each name to its PC keyboard number, so that a wrong value fails in one obvious place and not quietly in several.

Today the motion test file declares its own constants for the cursor block: kHome = 71, kUp = 72, kPageUp = 73 and so on. They feed keypress with the extended prefix. UnboundExtendedKeyDoesNothing loops over raw 82, 83 and 59, which are meant to be Insert, Delete and F1, plus 0, -1 and 255. The engine's ApplyExtendedKey switch hard-codes the same numbers. So do TranslateAlternativeKey, the line editor's kLeft/kRight/kDelete/kF12, and the SDL front end's large ScanCode switch. Nothing ties any of these copies together.

Once the shared header exists and every caller uses its names, the tests written with those same names become circular. If pc_key::Up were wrong, the engine and the test would agree on the wrong value and still pass. So I want exactly one place where the numbers appear literally. That is a table test in this file that checks each name against its PC keyboard scan code. It covers the eight cursor keys, Insert 82, Delete 83, F1 59, F10 68, F11 87, F12 88, the two BIOS-style F11/F12 codes 133 and 134, Esc 1, A 30, Digit1 2 and Digit0 11. This file is a natural home because keypress takes these codes directly. Elsewhere I would rather not repeat literals.

Within this file, the local kHome…kPageDown constants remain as short aliases and now read from pc_key, so the existing motion tests are untouched. In the unbound-key test, the named keys replace 82, 83 and 59. The out-of-range 0, -1 and 255 stay as numbers, because they are deliberately not keys. I put them in a named array because a braced list that mixes enum values with plain ints may not deduce a single type for the range-for. I also need to include engine/key_codes.h here.